Before a long multiplication runs, its overflow check works out, for each digit 1 to 9, whether A's digits times that digit gain a digit. Today it does this by making each of the nine products in full. For operands of thousands of digits that is real work spent only on a length check, before any actual multiplying starts. The check should become cheap for long operands while giving exactly the same answers, including for products that land right at a power of ten.

Today checkRowLengths fills carry[d] by calling multiplySmall(aDigits, d) for each d from 1 to 9 and comparing digitCount() with aDigitCount. That is nine allocations and nine passes over every limb of A, even though the answer almost always depends only on the leading digits. aDigitCount counts A's characters without the point, so it is never below aDigits.digitCount(), and leading zeros in the text only make it larger.

I want a helper, gainsDigit(a, width, d). If a has fewer digits than width, then a·d cannot reach width + 1 digits, because multiplying by a single digit adds at most one. With one or two limbs, multiplying directly is cheap, so I do that. Otherwise I write a = t·B^j + rest, where t is the top two limbs and j is the number of limbs below them, and 10^width = p·B^j. When width equals the digit count, p fits in 64 bits, and t·d + d stays below about 9·10^18, so nothing overflows. If t·d ≥ p, the product certainly reaches 10^width. If (t+1)·d ≤ p, it certainly falls short. Only in the narrow band between the two do I fall back to the full multiplySmall, so the result stays exact rather than becoming an estimate. Looking at just the top limb would leave that band much wider.

A test should compare carry decisions, or the resulting overflow verdicts, against the full products. It needs values sitting on the boundary, such as runs of 1s times 9, values just above and below 10^k/d, operands of one, two and three limbs, and text with leading zeros so that width exceeds the digit count.